Palette-skinned models drawn through AnimatedMeshMatPal never get the World's reflection in their environment cube-map slot. A material stage that reads that slot has no reflection to draw with, so reflective surfaces on skinned characters come out wrong. Every group in the main pass should get the World's rendered reflection there. At hardware class 1, which renders no reflection, it should get the level's default cube map instead. Tests at classes 6 and 1 should pin this down.

Today `SkinnedMeshDrawing::DrawGroups` fills each group's texture set and then calls `pass.ApplyStages`. The set gets the diffuse, normal and emissive/glow maps from the sub-mesh state's slot or from the group's own textures. The environment cube-map slot is never written, so a stage bound to `kFirstParameter + kEnvironmentCubeMap` draws with whatever the set already held, probably nothing. The fix is to pick the reflection once per model in `AnimatedMeshMatPal::Render`. With no world it is null. When `processor` is set it is `w->defaultCubeMap`, which the comment ties to class 1. Otherwise it is `w->reflectionTexture`. `DrawGroups` then writes it into that slot when it is non-null. I give `DrawGroups` a trailing `Texture*` parameter that defaults to nullptr rather than widening `GroupTextureSet`. That way `DrawMaterial` and any other callers keep their current behaviour, and only the palette pass loop hands the reflection over. With a null world texture the slot is left as it was.

The test builds a one-stage material whose only binding is that cube-map parameter. It gives the world two textures with distinct handles, 41 for the reflection and 42 for the cube map, and renders with pass flags 0x1000. It checks for exactly one DrawPrimitive and reads stage 0's texture from the last SetTextureTransform call. Class 6 must give 41 and class 1 must give 42. The textures are stack locals, so the test clears both world pointers before returning to leave nothing dangling for later tests.